When a stop signal cuts the FP start-up while it writes e0, the reports are uneven. The first-signal stop report claims "earlier field files are whole" although e0 is the first field file, so there are none. The second-signal message names only e0 and leaves out that "FPconvCAR" is not written either, which the stop report does name. During the field files, the second-signal message never mentions the history file "story", which is left holding only the records up to the stop. Both messages should state exactly what the stop left on disk, and the tests should check this.

Today the helper `e0_not_written` builds the tail of the second-signal line for a start-up cut at e0. It says that the field file e0 is not written and, by default, that its temporary is removed, and nothing more. `stopped_writing_e0` builds the first-signal report for the same moment. That report says e0 is left incomplete with "earlier field files are whole", and then names "FPconvCAR" as the file after it that is not written. So the two reports for the same cut disagree on what they list. The first one also asserts something that cannot apply: at the start-up, in a results folder that holds no earlier run's files, e0 comes first and nothing before it exists to be whole.

The program's reports are what need to change, and the tests pin their text exactly, so the expectations have to follow. For the second-signal case I want the tail to go on with "; not written either: " plus the outputs after e0, the same way the field-file case already reads ("not written either: " followed by the later files). I am not hard-coding that into every call site. Instead I am giving `e0_not_written` a third parameter `later` that defaults to empty. The comment explains the empty case: once the start-up holds e0 back whole, a stop leaves the earlier run's outputs as they were, so there is nothing to name. Any remaining callers that rely on the default keep today's text. I still need to check whether any such caller should now pass the later outputs.

I am putting the FP arm's outputs after e0 in one constant, `kFpAfterE0`, set to "\"FPconvCAR\"". `stopped_writing_e0` and the three second-signal expectations then share one source: ASecondSignalEndsAtOnceAndLeavesNoTemporary, AResultsFolderRenamedWhileE0IsWrittenKeepsNoTemporary in its second-signal branch, and EverySignalThatEndsTheProgramStopsItAsSigtermDoes for SIGPWR after another signal. If the arm ever gains another output after e0, only the constant changes. In `stopped_writing_e0` I am dropping the "earlier field files are whole" clause, so the parenthesis reads only that the temporary is removed.

The field-file test needs its own fix. The history file "story" stays open until the model's end. So when a second signal ends the program during the field files, "story" holds this run's records only up to the stop, and the message should say it is left incomplete. I am adding that clause in both branches. When the cut lands in the next file (esrec), it goes after the esrec clause and before "not written either". Otherwise it goes before "not written: \"esrec\", ...". The order matters because the expectation is an exact string. The program must emit the clauses in that order, which probably means the handler lists the cut file, then the open history file, then the unwritten ones. That needs a look in the handler code.

A few edge cases need care. In the renamed-folder test, only the second-signal branch changes; the single-signal branch checks a different error about the folder and stays as it is. In the SIGPWR test, the non-second branch still compares against `stopped_writing_e0`, so it picks up the shortened clause automatically. The start-up's e0 cut does not mention "story". Presumably the history file is not yet open there, or not yet written; I should confirm that in the program rather than assume it.

What the tests should pin down is the full stderr text for each path. In the start-up case, the second-signal line names e0 with its temporary removed and then "FPconvCAR" as not written either. The first-signal report no longer mentions earlier field files. In the field-file case, the "story" clause appears in the right place in both branches. The existing checks on leftover temporaries, the absence of e0, and core dumps stay as they are.